When a batch run renders many inputs, standard error stays silent until each input's messages come through in input order. A long batch with no warnings looks the same as a hung one. I'd like a progress line on standard error showing how many inputs have been drawn out of the total. It should appear as soon as the batch starts and keep updating while the run waits. Any input's messages must still print cleanly and in order, not mixed into the line. The line should be gone when the run ends, and the quiet option should suppress it.

RunJobs sends a single input straight to RenderOne. For several inputs it fills a vector of Job records and starts `threads` workers, but only when threads is above one. Otherwise the calling thread runs `work` itself, draws every posting, and only then walks the results. In the threaded case the main thread blocks on the condition variable until jobs[i].done becomes true, then writes that job's messages and flushes err. Nothing reports progress, and an input with no messages prints nothing at all.

I'll add a ProgressLine object built from err, the input count and options.quiet. The workers count finished postings in an atomic counter. The main thread needs to redraw periodically, so I'll change the plain wait into a loop that calls Show and then wait_for with a 100 ms timeout. That way the line refreshes even if no job finishes for a while. I considered notifying on every finished posting and redrawing there, but that only refreshes on the job the main thread is waiting for. The timed wait is simpler. The catch is the single-thread path: if the main thread draws, nobody can keep the line alive. So when the progress line is on, even one thread becomes a worker, and the main thread only reports and forwards. If thread creation fails, we fall back as before to the main thread drawing. In that case the first Show happens after drawing, which is acceptable.

Before printing any job's messages the line has to be cleared so text doesn't land on top of it. I'll only clear and write when the messages are non-empty, which saves flicker for quiet jobs. After the workers join, a final Clear leaves err clean. I'll call Show once right after the workers start, so the line appears even if the first postings finish too fast for the wait loop to run.

Whether the line is on depends on quiet and probably on err being a terminal, decided inside ProgressLine. The tests should pin down the line's text for a few counts and totals, and its behaviour on a terminal versus not. They should also check that messages still come out in input order with no leftover progress text.